When the second splash closes, it is supposed to black out the main window first. Today it blacks out only a rectangle the size of the screen. At a display scale factor, the main window's client area is measured in device pixels and the screen in logical ones, so the client area can be larger. The part beyond the screen's size keeps its old content. The whole client area should go black.

In splash, for index 2, the code takes the main window's DC and fills a rectangle from the origin to d.shell.xscreen by d.shell.yscreen with the stock black brush. That assumes the client area never exceeds the screen's size. At a scale factor it does: the window counts device pixels and the screen counts logical ones, so the right and bottom strips are never painted. I'll ask GetClientRect for the window's client rectangle and take the larger of the two in each dimension. If the call fails, the fill falls back to the screen rectangle. Filling only the client rectangle would be simpler. Keeping the maximum, though, means a client smaller than the screen is still covered exactly as it is today. This needs <algorithm> for std::max.

The existing test only checks (0,0) and (500,500). Both lie inside the screen, so it can't catch the bug. I'll give the main window a 1500 by 1000 client size before Escape and paint it white first, so leftover pixels show. Then I'll check that (0, 0), (500, 500) and the far corner (1499, 999) read black, and that the window stays enabled.